While a message with a portrait is on screen, its portrait sheet is read from disk again on every frame, because the script sets the message again each frame. That cost is about a fifth of a field frame. A message should read its sheet only when the sheet actually changes, and the right sheet must still come back after the camp menu, the thief event or a battle transition has swapped in sheet 347.

At present, drawMessageWindow works out which sheet it needs, 347 + 2 * (column / 5), plus one when row >= 5. It then resets portraitSheet and recreates it from file whenever gPortraitLoaded is 0. A script calls setMessage on every frame, so the read probably repeats each frame. Several other places also replace portraitSheet with their own texture loads: loadPortraitSheet, runField at scene 200, runThiefEvent and runBattleTransition. Nothing records which sheet is actually loaded. I can't just skip the read when portraitSheet is non-null, because after the camp menu the held texture would be 347, not the sheet the message needs.

So GraphicsResources gets a portraitSheetBitmap field, with 0 meaning unknown. All of those places then go through one readPortraitSheet function that resets the texture and records the bitmap only when the load succeeds. holdPortraitSheet skips the read when the same sheet is already held. The function handles a null device by clearing the field. createGraphicsResources should set the field to 347 after its loads, and releaseGraphicsResources should reset it to 0. The test should show several frames of one message causing a single read, a message on the same sheet causing no new read, a different sheet causing one read, and a switch to 347 followed by the message bringing its sheet back.